Digit generation for values needing more than 19 digits is slow. Exact integers that are longer than the kind's usual digit count, and similar wide cases, fall through to the wide or exact paths. We want such values handled quickly so that the benchmarks can reach to_chars speed for every binary32/binary64 set.

WriteDigits takes a std::uint64_t, so it can write at most about 19 decimal digits. New paths, probably integer and long ones, are being placed before the wide path in GenerateDigits. Their quotients can reach 38 digits in a uint128, so they need a writer for that width. I plan to split the value at 10^19, using the 128-bit power table from powers_of_ten_128.h, which needs to be included. The high part has c − 19 digits and the low part has exactly 19 digits, padded with zeros. That works because WriteDigits writes exactly c digits, leading zeros included, so it is reused as is rather than writing a second pair-table loop for 128 bits.

The edge cases are c ≤ 19, which skips the division entirely, and c = 38. In both, q must be below 10^c, so the high part fits in 19 digits. Tests should check values with c of 19, 20 and 38, a low half made entirely of zeros, and a low half with leading zeros. The benchmark's agreement check against snprintf and to_chars covers the ExactIntegers set.